`qrnplan write` happily emits plans that the reader will not give back as written: an empty value after X, a value containing a space, a value of exactly ten characters running into the next one, or a plan identifier that names another catalogue entry. Such rows should be refused, with the error naming the input line and column, unless the user passes `--force`, which writes them anyway and warns once per row. I also want `-o PLAN` to write straight to a file, replacing it only once everything is safely on disk, so a failure never leaves a truncated plan or stray file.

Today `readRows` parses each JSON line into a row and tries it two ways. It asks what the writer would refuse, then what Windows-1252 cannot hold. It keeps the first failure of each kind and throws them in that order after the whole input is read, so a later line can still surface a worse problem. `writePlan` then streams the bytes to stdout. Nothing asks whether the reader, splitting the line the writer makes, would get the same cells and entry back. A plan can therefore be "successfully" written and then come back wrong.

I won't write new checks here. I'll use the shared rule in `planfile/read_back.h`: `readsBack` for the quick yes/no, and `readBackProblems` for the reasons per column. The editor's table model and `checkPlan`'s `rowProblems` are moving to the same functions. The CLI, the on-screen marks and the plan checker then cannot disagree about what reads back. That's also why the old width-equals-limit message in `checkWidth` goes away: it is now one of the read-back reasons. A small helper builds an `InvalidArgument` from the first problem of a row. It puts the problem's name in `column` and the row position in `row`. The existing catch then translates that into the input line, as it already does for writer failures.

A read-back failure becomes a third kind, ranked after writer and encoding failures. Those mean the plan cannot be written at all, while this one means it can be written but is lossy. Without `--force` I keep only the first such failure and append a hint that `--force` writes it anyway. With `--force` every offending row gets its own stderr line through `printError`, with the line number, and the row is still added. Stdout stays untouched by the warnings. An empty X must not be flagged, since the writer turns it into leading spaces that read back as empty. That is the reader's business, and the shared rule should already allow it. An ambiguous plan identifier is a row-level problem, not a cell problem, so its column name comes from the problem itself.

For `-o`, a shell redirect isn't good enough: it truncates the target before any row is validated. Instead I'll write through `platform::FileSystem::CreateOutputFile` with `CreateMode::Replace` and call `Commit` only after `writeQRN` finishes. That gives me the temporary file beside the target, synced and renamed. I'll call it only after `readRows` succeeds, so bad input never even creates the temporary file. One trap remains: under a file-size limit the process would be killed by SIGXFSZ and leave the temporary file behind. Where the signal exists I'll ignore it, so the write fails with EFBIG and the output file cleans up. An empty `-o` argument is a usage error. The path goes through `pathArgument` like the input operand.

The argument parsing must accept `-o` and `--force` and fill `args.output` and `args.force`; that still needs a look. The help text has to describe both flags and the new refusal. The writer tests gain catalogue entries for a duplicate "Alpha" and a name with spaces, to exercise ambiguity and spaces.

Tests should pin down several things. Each kind of problem is named by column, in column order, and an empty X passes. Without `--force`, nothing reaches stdout and the error cites the right input line. With `--force`, there is exactly one warning per offending row and the bytes match the unforced output for clean rows. A failing `-o` write leaves an existing PLAN byte-identical with no leftover file, and `-o ""` is rejected.